When a file is re-split, the CRC32 list of the new pieces is built without using the checksums of the data just written, probably by reading every piece back from disk. For large files that doubles the I/O, and the list should describe the pieces exactly as they were written. The re-split list should be built from those checksums, as the ordinary split is being changed to do.

Right now ReSplitFile writes each piece with WritePiece, adds piece.disk_name to the made list, and at the end hands only made.items() to WriteCrc32List. Whatever checksum the write produced in job.written is thrown away. So the list writer probably has to open and read every piece again to get its CRC32, which costs time and is not tied to the bytes that actually went out. The split path is getting the same fix: it fills a FileSums map keyed by the final piece name and passes it through OfferCrc32List. I'll match that here, not recompute sums another way, so both paths feed the list writer the same way.

I'll keep a FileSums beside made and record sums[piece.disk_name] = job.written right after the write. Using disk_name as the key matters, because that is the name in made, including after a rename. To pass the sums I have to give WriteCrc32List's replace argument explicitly, and I'm passing true. I need to check that this matches the default the short call relied on. The list is still only written when the run did not fail and made is not empty, in both list modes. A test should check that the list's values match the CRC32 of each written piece under their disk names, renamed pieces included.